The PostgreSQL and SQLite record stores each carry an identical private copy of the lock hold-back logic and its wait fields. The duplicate-key refusal in the PostgreSQL store is also written inline. Both should live once in the shared backend so the stores cannot drift apart in how they wait for locks or report refusals.

Today PgFile::holdBack and SqliteFile::holdBack are the same function. When lockWait is Poll, each stamps busySince on first contact with the lock. While that stamp is younger than kLockRecoverySeconds, each marks the store waiting, sets Locked with kBusyText, and returns true. Otherwise it resets busySince and returns false. Both Impl structs also declare the same three fields: lockWait, busySince and waiting. I plan to move those fields into a small LockWaitState base in the backend header, which means adding <chrono> there. RecordBackend then gets one holdBack that takes that state, and each Impl derives from it, so every call site passes *impl_. The other option is a virtual hook per store, but both bodies are identical, so that buys nothing.

The duplicate-key report moves to the backend as well, as refusedByKey. Every call site has to switch over, including open(), transact, lockedOut and heldBack. The extra lockWait == Poll check after holdBack stays unchanged. Tests should confirm that Poll still holds back within the recovery time and gives up after it, and that Block never holds back.